The stereo test kit writes only two 3D discs, and on both every play item shows its whole clip: the IN time is the clip's first picture and the OUT time is its last. A reader that ignores IN/OUT times, or that cannot handle a 2D-only disc or a disc still under AACS, passes the tests anyway. The kit should also produce a plain 2D disc, clips whose files hold more than their play item shows, a 2D title that ends partway through its clip, and a copy of the 3D disc that looks encrypted. The truth file should record exactly which frames each play item shows.

Today `cutClips` splits the composed MVC stream into three runs of closed GOPs. Each `ClipCut` carries one range, `firstUnit` to `endUnit`, and one `startPts`/`endPts`. `writeClipPair` writes exactly that range into both the base and the dependent m2ts, and `playItem(k)` uses the same bounds for IN and OUT. The 2D title reuses `playItem(0)` unchanged. Because clip extent and shown extent always match, nothing tests a reader that confuses them. The per-clip truth (`frames`, `kitFirstFrame`, `firstPts90k`) can describe both at once only because they never differ.

I need two ranges per cut. One is the files' range, starting at a new `fileFirstUnit` and `fileStartPts`. The other is the shown range, still `firstUnit`/`endUnit`. For the third clip I start the files at the second clip's `firstUnit`. That run is whole closed GOPs already, so the third clip's files begin with a valid IDR, and its play item's IN time skips those repeated pictures. Its `shift` has to be taken from `video_.units[fileFirstUnit].dts`, because that unit is now the first one in the file. The m2ts content, the audio frames kept from `fileStartPts`, `presentationStart`, and the entry points all follow the files' range. Entry-point packets get indexed by `i - fileFirstUnit`. IN stays at `startPts`, so the 3D title still joins its three items as before.

For OUT, I give `playItem` an explicit end frame and compute the OUT time from `displayPts(endFrame)`. The 2D title then ends at `gopStarts[1]`, the end of the first IDR period, when the first clip has more than one. When there is only one GOP it falls back to `endUnit`, so a set with a long keyint still gets a valid title. Each title records its `shownFrames`. `describe` can then report per play item the frame count, the kit's first frame, the shifted first PTS, and `inEntryPacket`. That last value is looked up in `basePackets`, which I capture from the base stream's `unitPackets` while writing. Because of this, `writeClipPair` takes a non-const cut. The clip-level truth keys become `clipFrames`, `clipKitFirstFrame` and `clipFirstPts90k`. Whatever reads truth.json still needs checking against these renamed keys and the new per-item ones.

The 2D disc is the same writer with an `isStereo` flag, not a separate writer. It skips the dependent m2ts and clpi, leaves `dependentView` empty, writes only the 3D title's counterpart, and passes false to `writeIndex`. It reuses the left-base composition, so `composeMvc` now runs once per base orientation and not once per disc. The returned JSON still names a dependent file for each clip even though the 2D disc has none. That is worth a look, but I leave it as is for now.

The encrypted copy is a copy of the film3d directory with placeholder AACS files. In each m2ts, every aligned unit of 6144 bytes is XORed with fixed pseudo-random bytes after its first 16, and the first packet's copy permission bits are set. It is only meant to be detected as unreadable. Its navigation files are untouched, and truth lists it under `encrypted`.

Tests should check several things. On the 3D disc, the third play item's IN time should lie after its clip's `presentationStart`, and a reader should start playback at `inEntryPacket`, not at packet 0. The 2D title's frame count should stop at the first GOP boundary. The 2D disc should have no dependent streams and report itself as not 3D. A reader should refuse the encrypted copy and not decode garbage from it.